The engine lets scripts and resources create as many pictures and render targets as they like, so video memory can be exhausted with no clear warning. I want a total budget, set in megabytes as SYSTEM/TextureMemoryMB in the settings file, covering textures made empty, textures loaded from files, and render targets including their depth buffers. A request that would push the total past the budget should fail with a log line naming the request, its size, the budget and what is already in use. Deleting an object should give its memory back.

The graphics tests already have a fixture, LimitedGfxTest, that writes an app.ini containing "[SYSTEM]\nMaxTextureSize=64\n" and points ES_SETTINGSFILE at it in Configure. The new budget needs a second fixture with a different SYSTEM line. Copying Configure would work, but I would rather turn it into a base class, SettingsGfxTest, whose Configure prepends "[SYSTEM]\n" to a pure virtual SystemSettings(). LimitedGfxTest then just returns its MaxTextureSize line and keeps behaving as it does now. A BudgetGfxTest returns "TextureMemoryMB=20\n".

On the implementation side, each texture and target has to remember what it was charged, counted as width × height × 4 bytes, with the same again for a depth buffer. Creation is checked against the remaining budget, and deletion subtracts from the running total, clamped so the total never underflows. Pictures loaded from file should be measured after decoding and refused before any device texture is made. The log reports sizes in whole MiB, shifted down, so a 1 x 1 texture shows as 0 MiB.

The test has to pin down the boundaries exactly. A 1024 × 1024 target with a depth buffer costs 8 MiB, so two of them use 16 MiB and a third is refused. That refusal's log line should say the budget is 20 MiB and that 16 MiB are in use. A 4 MiB Texture_New then lands exactly on 20, which must be allowed, because the comparison is "more than the budget", not "at it". After that, loading big.png, a 1024 × 1024 PNG, is refused, and its log line names the file. Deleting the first target frees 8 MiB, so the file now loads and another Texture_New fits, again reaching exactly 20. A 1 × 1 texture must then be refused, even though it logs as 0 MiB. This shows that rounding in the message does not leak into the check.

I check the log for three fragments: the full Target_New sentence, "big.png: 1024 x 1024 (4 MiB) is refused", and "Texture_New: 1 x 1 (0 MiB) is refused". Matching the full wording only once keeps the test readable while still fixing the message format. Keeping the budget test in its own fixture also leaves MaxTextureSize unset, so the 1024 sizes are judged by the budget alone.